Several test programs start a second copy of themselves to run one child test. Each does this with its own hand-written launch code: it builds the command line, sets and then clears environment variables, creates the process, waits, and collects the exit code. The copies have already drifted apart. One selects the child test through a command-line flag and leaves GTEST_FILTER alone, and some of the child tests skip themselves when not launched as a child. I want one shared way to re-run the current test program with a chosen child test and environment. Every test should then start its children the same way, and there should be one place to fix or improve it.

Today RunChild does everything itself. It reads its own path with GetModuleFileNameW and quotes it into a command line with the optional arguments appended. It sets GTEST_FILTER to AppChild.*, GTEST_ALSO_RUN_DISABLED_TESTS to 1, and puts the mode and key in kModeVariable and kKeyVariable. After CreateProcessW it clears those variables, waits up to 60000 ms, and returns the exit code. On timeout it terminates the child with 99 and returns -1, and it also returns -1 if the launch fails. The drag-and-drop test's runChild is almost the same code with different variables. The instance-gate test does it differently again: it passes --gtest_filter on the command line and sets KAIRON_GATE_CHILD and KAIRON_GATE_PROGRAM.

I'll add a shared header, s/process/SelfRunSupport.h, with two functions in a testprocess namespace. runSelf takes a filter, a list of name/value pairs and the arguments, and returns the exit code. startSelf does the same launch but hands back the PROCESS_INFORMATION, because the gate test has to talk to its child while it runs and so can't block waiting. I considered putting the filter into the arguments, as the gate test does now, but I'm keeping it in the environment. That way the child's command line holds exactly what the caller passed, which matters for the app tests that check the command line. runSelf has to keep the current behaviour: clear the variables even when the launch fails, return -1 on failure or timeout, and use the same timeout.

The gate child becomes InstanceGateChild.DISABLED_LaterStart and asserts that its variable is present instead of skipping. That means it only runs when GTEST_ALSO_RUN_DISABLED_TESTS is set, so the helper must set it. It's worth checking the AppChild tests for a similar skip. As a check, the existing child-driven tests should pass unchanged, and afterwards no GTEST_FILTER should remain in the parent's environment.